In the product window, pressing Tab or Shift+Tab while typing in a product's text cell moves the keyboard out of the grid to the next widget, so anything typed next is lost. The editor also closes whenever another window comes to the front, such as a dialog or the search. Tab should step from one product text field to the next, and back with Shift+Tab, the same way it does in the grid. The editor should stay open and keep the keyboard when another window comes to the front.

The event filter on Edit1 hides the editor on any FocusOut whose reason is not Qt::PopupFocusReason. When a dialog or the search window activates, the reason is Qt::ActiveWindowFocusReason, so the editor closes even though the user will come back to it. I'll make that reason an exception too. For keys, the filter lets Tab through, so Qt moves focus to the next widget. In the filter I'll catch Tab and Backtab, leaving Ctrl and Alt combinations alone. Inside FForm->Guard I'll ask CellGrid1->TabToTextCell for the next cell, or the previous one on Backtab or Shift, and consume the key only when a cell was reached.

I'm reusing the grid's walk instead of writing a second one in the form, so the editor and the grid order the cells the same way. Past the first or last product nothing moves and the key falls through to Qt's default. Tests should cover three things: Tab and Shift+Tab across product boundaries, the behaviour at both ends, and the editor staying open while a dialog is up.